The Sales Records page is still a placeholder that only reads "What was sold on a day." Shop staff need it to show the items sold on a chosen day, summed per item. Today they have no way to see a day's sales from the app.

Right now DaySellItemsView is a plain QWidget. It sets an object name and calls PagePlaceholder::build with a title and a caption, so it has no data and no backend. The Sales History and Sales Return History pages are placeholders built the same way. All three are day-filtered, paged lists of sell records, so it makes sense to put them on one SellHistoryBase and have each page supply its own config. For this page that config is salesRecordsConfig(). The alternative is a separate widget with its own loading code, which would just repeat the paging and day logic three times.

The constructor takes a SalesRecordsBackend through a shared_ptr. The default constructor delegates to it with SupabaseSalesRecordsBackend, and a test can pass a fake instead. The header needs the second constructor and the new base class. The base probably sets the object name now, which is worth checking. A test should inject a fake backend, pick a day, and check that quantities are summed per item and that an empty day is handled.